The code that labels the two rows of time ticks, "T(/10ms)" above the time axis and "2L/C" below it, now exists twice. It is written inline in the panel-drawing routine and again as a member of the channel-wave page base. The two copies can drift apart. We want one shared implementation that both the panel drawing and the channel pages use, with the labels drawn exactly as they are today.

DrawWavePanel draws its curves and then computes the origin pixel itself. It measures "T(/10ms)" with the plotter's font metrics so the text ends at w * 10 / 11, then writes "2L/C" at h / 20 + 20 below the origin and "T(/10ms)" at 10 + h / 20 above it. CBaseWaveOrgPage::DrawTimeRowNames does the same work with the same offsets, only in a different order. The member needs no page state, so I am turning it into a free function next to DrawWavePanel and declaring it in that header. I add a forward declaration of DrawWaveTool to the header. DrawWavePanel then calls the free function instead of repeating the code.

The member definition and its declaration in the page class have to go. Every caller on the pages then needs WavePanel.h included and has to resolve to the free function. The offset expressions are equal, so the output must not move. A test should check that both labels end at 10/11 of the width, at the same vertical offsets from the origin.